The sources carry no license notice per file, and their formatting is inconsistent. Include order differs from file to file: library headers like jpeglib.h or gtest sit among the standard and Qt headers, and project headers come first in some tests and last in others. Trailing comments and line breaks are uneven too. Every source file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent layout, so that reviews stay clean and license scanners are satisfied.

In this sketch-drawing tool, the one that writes Skica1.jpg through Skica6.jpg, jpeglib.h sits between cstdio/cstdlib and vector, mixed in with the standard headers. The trailing comments on kLevaOsa and kDesnaOsa are padded to a column wider than their neighbours. The expression that builds uspeh in SnimiJpeg is wrapped the old way, with the continuation hanging under the open call. The whole project seems to be moving to one header layout: a first-line SPDX tag, then third-party C headers such as jpeglib.h or gtest in their own group, then Qt, then the standard library, with project headers last. So I move jpeglib.h to the top as its own group, just after the opening comment that follows the new license line. I want this to stay a pure reformat and not a hand-tuned one.

jpeglib.h leans on the standard I/O declarations (FILE, size_t). Moving it above cstdio could in principle matter. Other files that include it, such as JpegSlika, are being reordered the same way, so I'll make sure every one of them still compiles. The reflowed uspeh line must keep the same short-circuit order: the write happens only if open succeeds, and the size comparison stays as it is. Nothing in behaviour changes. The check is that the build passes and that the regenerated JPEGs match the committed ones byte for byte.